Every save of a program's log position currently writes the file and waits for its flushes before and after the rename. On a slow disk that takes seconds, and the callers making those saves sit on an event loop and hold the per-file lock the whole time, so log tailing and dispatch stall. Saves should return at once and be written to disk in the background, while loads still see the newest position. The tests that read or inspect the positions directory must keep checking exactly what ends up on disk, without timing races.

Right now `LogPositions::save` takes `lock_log_positions`, builds the JSON and calls `platform::replace_file`, which flushes before and after the rename. `load` calls that same save when no file exists, so even a first load waits on the disk. A caller that loads, changes and saves holds the recursive per-file lock across all of it, flushes included. That is the stall: the lock and the event loop wait on fsync, not on any real work.

I want callers' saves written behind by one writer, with the lock covering only work in memory and a small read. `load` first asks the writer for a pending record of that file, because a record still on its way to the disk is newer than the file. The fresh record for a missing file goes through `save_behind`. The synchronous `save` stays for callers off the event loop, but it must replace any pending record, or a stale write finishing later would overwrite it. The lock key moves into a shared `position_file_key` so that the writer and the lock agree on what one file is. I prefer this to making each save return a future: every caller would have to await it, and concurrent saves of one file would still race on the disk.

That breaks every test assuming the file exists, or does not exist, the moment a call returns. In this test file, the fresh-load test checks content and the modes 0750 and 0640, so it has to wait until the writer is done. So does the test with unparsable timestamps: the file there comes from the load, not the update. The mending test reads what the update wrote. The test of program IDs that are not one path component, and the concurrent load-change-save test, also need a wait before they inspect the directory. For a negative check this matters as much: a test that only asserts no stray file appears proves nothing while a write may still be queued.

Other places need the same wait before touching the disk: the dispatch and docker-manager tests that assert an empty or missing positions file, the channel helper that reads a stored position, and the write-count benchmark, whose counter would otherwise miss the writes done behind. Whatever else reads the files directly probably needs a look too.

The tests should pin down that a waited-for file holds exactly the newest record. They should also show that an unparsable timestamp still leaves the loaded fresh file and changes nothing else, that bad IDs touch no path even after the writer drains, and that concurrent sequences lose no update and no load goes backwards.